The source doesn't follow one layout style. Constructor initialiser lists, wrapped boolean expressions, wrapped assignments and template headers are broken in different ways from file to file. I want one consistent formatting convention applied across the code so diffs stay small and reviews are not spent on whitespace noise.

Today, the BandBins constructor in this file ends each initialiser but the last with a trailing comma. In VibrationMap::texturedTileCount, the count_if call with its lambda runs past the line width on a single line. Other files vary in the same ways. Some use trailing commas, others leading ones. Operators go at the end of the line in some places and at the start in others. Template headers are sometimes split and sometimes not. The fix is to adopt one convention, which is probably what a shared formatter configuration produces, rather than hand-tuning each site. Here that means leading commas in initialiser lists and wrapping the return expression after the opening parenthesis of the cast.

Nothing in this file changes behaviour. The bin bounds from lround, the clamps to firstVibrationBin and bins - 1, and the textured count all stay the same. The other files need the same reflow, including one include reordering into alphabetical order. No new test is needed: the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.